Building the SVG path string for a chart curve creates many throwaway string temporaries. Every point concatenates several pieces into a new string before appending it. For long curves this adds avoidable allocations. The path should be built in place, and its output must stay byte-for-byte identical.

Right now curvePath starts the path with "M" plus the origin coordinates. It then walks t from 1 to curve.size(). It keeps every step-th point and always keeps the last one. For each kept point it appends " L", the x coordinate, a space and the y coordinate. The problem is the `+` chains. Each one builds intermediate std::string objects before the final `+=`, so every kept point costs several allocations. That is wasteful when the path gets long. I'll append each piece straight onto path with `+=`, using a char for the single space. This keeps the same text and order, so the output doesn't change. I considered reserving capacity up front, but the length of coordinate() output isn't fixed, so I'll skip that for now.

The step logic, the `t % step` filter and the final-point condition stay as they are. So do the closing title text and estimateText(curve.back()). A test should compare the full d attribute for a small curve and for one longer than kMostPoints against the expected strings, so any change to the formatting is caught.